The test double for the serial port cannot report that an open failed for lack of permission. The tests also have no easy way to build instrument frames with a valid CRC. Both are needed so the poll engine's tests can cover a denied port and instruments that actually answer.

The fake port in the test helpers lets a test choose which devices exist, the reason given for a failed open, and what configure() reports. It has no answer for the port interface's openDenied() query, which the recording port in the simulator test forwards to the real adapter. So the fake needs a settable flag, false by default, that openDenied() returns. A test can then make an open fail for lack of permission rather than because the port is missing, and check what the engine does with that. Keeping it a plain public field matches how the fake's other knobs are set.

The new slot tests feed measurement answers into the port. The link judges frames as Valid or Bad, probably by checking a CRC, so the test frames need a correct CRC-16/MODBUS: initial value 0xFFFF, reflected polynomial 0xA001, low byte appended first, the way an instrument sends it. One shared helper beside hex() saves every test from hard-coding CRC bytes, and a bad-frame test can simply corrupt a byte after it. A test should pin a known frame against its expected CRC.